A folder lock taken exclusively inside a shared lock the process already holds is turned exclusive in place. That conversion can briefly let the lock go, so the sequence it was meant to hold together is not protected. Nested locks should simply keep the kind already held.

Today `FolderLock`'s constructor finds an existing `HeldFolder` for the same device and inode. If the new request is exclusive and the held one is not, it calls `LockWaiting(held->fd, LOCK_EX)` and marks the entry `exclusive`. flock does not promise to convert a shared lock to exclusive atomically: it may drop the old lock and then take the new one. In that gap another process can get in. It also waits for that lock while holding `g_turns`. The re-entrancy was meant to hold a sequence together, and the upgrade quietly breaks that. Nothing is written under a shared lock, so the upgrade path should never be needed.

I'm dropping the upgrade and the `exclusive` field entirely, rather than trying to make the conversion safe. A nested lock just bumps `depth` and goes through as the kind already held. The header comment has to say this instead of promising an upgrade. Callers that nest an exclusive lock inside a shared one still need a look, though I expect there are none. A test should check that nested locks on the same folder go through at once, and that the depth unwinds so the descriptor closes only at the outermost release.